Text handling can decode UTF-8 into wide strings, but it cannot go the other way. Paths held as wide text need to reach the file system as UTF-8, and today the only route is the locale's conversion, which can mangle non-ASCII names. I want a locale-independent wide-to-UTF-8 encoding that never fails and substitutes U+FFFD for invalid code points.

The file already has utf8ToWide, which turns malformed input into U+FFFD, and it has a kReplacement constant for that. It has no inverse. I need one so that workspace code holding wide paths, such as stage file paths, probably through a path-text helper, can write UTF-8 to disk without relying on the C++ locale. I will treat each wchar_t as a UTF-32 code point, matching how the header describes wide text. I will not try to decode UTF-16 surrogate pairs. A lone value in 0xD800–0xDFFF, or any value above 0x10FFFF, becomes kReplacement, which keeps the function total, the same as the decoder.

The encoding is the usual one-to-four-byte split at 0x80, 0x800 and 0x10000, with char casts on each byte. I reserve text.size() up front as a cheap lower bound. The header declaration needs a comment about the replacement rule and its role for paths. Tests should cover empty input and ASCII, plus one code point each for two, three and four bytes (0xE4, 0x20AC, 0x1F600), with exact bytes. A surrogate and 0x110000 should both give EF BF BD. Every valid case should round-trip through utf8ToWide.